Loading a BDF deck silently drops a coordinate system when two CORD cards share an id. The second card is discarded with no message, even when its values differ from the first. Grids that name that id may then end up in a different system than the author meant. The load should accept a card that is simply written twice with the same values, and refuse two different definitions of one id with an error that quotes both cards. Also, a failed renumbering should stop the load, and the fuzz targets need to put the recognised-records log somewhere other than the current folder.

Right now readCoordSystems builds each system and keeps it only if isCoordSystemIdFree. Otherwise it deletes the system and moves on without a word, so a clash between two different definitions looks the same as a harmless duplicate. I want to remember which record defined each kept id. A local QHash from id to the defining nyBdfElementAbstract pointer is enough, since records outlives the loop. When an id is taken, I look up that first record and compare the two both ways with equalsIgnoringId. If they are the same, it is one system written twice and I keep quiet. If they differ, I stop the loading indicator on m_view and return fail with both recordText strings. I only compare when the first definer is in the map. An id that isCoordSystemIdFree rejects for some other reason, such as a built-in or reserved id, probably keeps today's behaviour, though that needs a look.

In readFiles, renumber's result is currently ignored. I'll fold it into the early return so a failed renumber ends the load before part groups and logs are written. The fuzz runner does the same. The log name is hardcoded as "Recognized_BDF.log". I'll read it from m_recognizedLogName instead, which a setter lets the fuzz targets point at their temporary folder. That lets them stop changing the current directory, which libFuzzer needs for its relative corpus paths.

Tests should cover three things. A deck that repeats an identical CORD2R card loads and keeps a single system. A deck with two different CORD2R cards of one id fails, and the error text contains both cards. A deck on which renumbering fails reports failure.